The AVX2 colour row-pair transform offers eight standalone 32-bit entry points over eight lanes: RGBX or BGRX, fused or per-pixel, normal or edge. The 16-bit, sixteen-lane form has none. It is only reachable as a template expanded inside the stager. Tests, benchmarks and other callers therefore cannot call the 16-bit kernels directly, and the two widths are wired differently. I want the same eight variants for 16-bit output, declared next to the 32-bit ones. The stager should route through them, so both widths are exercised and used the same way.

Today `rowPairInt32` wraps `convertRowPairRun<Avx2Stager<8>, std::int32_t, 8, ...>`. Eight named functions, such as `transformRowPairRgbxFusedInt32` and `transformEdgeRowPairBgrxPerPixelInt32`, fix the three template flags: Bgr, Fused and Edge. `Avx2Stager<L>::convertRun` has an `if constexpr` branch that picks one of these from a `[2][2][2]` table indexed by `[Bgr][Fused][Edge]`. Any other element type and width falls through to the `else` branch, which calls `convertRowPairRun<Avx2Stager<L>, T, L, ...>` inline. So the 16-bit case at L = 16 works. It simply has no external symbol, and the shared header has nothing to declare for it.

The gap is only about reachability and symmetry, not correctness. To test a 16-bit kernel on its own, or compare it against the 32-bit one, a caller has to go through the stager. I want it to be as directly callable as the 32-bit form.

I mirror the existing pattern exactly. A `rowPairInt16` template wraps `convertRowPairRun<Avx2Stager<16>, std::int16_t, 16, ...>`. Eight plain functions fix the flags. A new `else if constexpr (sizeof(T) == 2 && L == 16)` branch in `convertRun` dispatches through a second `[2][2][2]` table of matching function pointers taking `std::int16_t *`. I could instead instantiate the template explicitly, or export one function with runtime bool parameters. But the header already lists the 32-bit set as flag-specific, non-template functions. Runtime flags would also push branching into the hot loop, or force a different calling shape for each width. Keeping the same naming scheme means a caller switches widths by dropping the `Int32` suffix. It also means the stager's behaviour for the 16-bit case now runs through exactly the functions a test calls.

I need to be careful with table order. The innermost index is Edge, so each pair is written as normal then edge. The middle index is Fused, so per-pixel comes before fused. The outer index is Bgr, so RGBX comes before BGRX. A mistake here would swap channels or drop the edge handling without any compile error, because every entry has the same signature. The new branch must sit after the 32-bit one and before the generic `else`. The condition must require both `sizeof(T) == 2` and `L == 16`, so other widths still take the generic path. The edge forms keep their documented meaning: both luma rows get the second row's pixels.

The header in the other file needs the eight 16-bit declarations. Its comment should say the list holds sixteen 16-bit lanes first, then eight 32-bit ones. Any non-AVX2 backend that shares this header probably needs a look, in case it expects matching definitions for every declared name.

A test should call each of the eight 16-bit entry points directly. It should check that each matches a reference conversion, and matches what the stager produces for the same flags. It should cover RGBX against BGRX channel order, fused against per-pixel output, and the edge variants duplicating the second row. Several values of `p` and `groups` should be included, including a single group. That would catch a swapped table entry immediately.